The whole-memory sync test that drives the synchronization dialog checks its results with two long loops: one confirms that the editor holds every received item and every prologue and epilogue value, the other that the console holds every sent item. The same loops also sit, copied, in the recall test that does a receive and a send of the whole memory. Two copies of the same checks will drift apart as soon as one is adjusted. The dialog test should use the same shared checks as the recall test, so both judge a transfer the same way.

Today the dialog test checks the receive this way. For each key in items it finds the catalogue row with rowOf. It reads the bytes through MAPI_getLibData when the number falls inside the row's current range, and through ConsoleMemory::entry otherwise. It then compares every prologue and epilogue parameter against model. For the send it takes consoleItems() and looks up each key. The recall test holds a word-for-word copy of both blocks. So the checks are one thing, and they belong on the fixture.

I am giving the fixture two helpers. One checks the editor against the items and the model. The other checks the console against the items and returns what the console holds, because the recall test goes on to walk the extra entries beyond the items. The dialog test only needs the two calls, and it can drop its local held map. The SyncOverJack fixture probably derives from RecallOverJack, so it reaches these protected members; I should confirm that. I also need to confirm that the map type of the returned items matches std::map<ConsoleMemory::Key, QByteArray>.

There are two gtest details to watch. A fatal assertion inside a helper only leaves the helper, not the test. So an ASSERT_NE on a missing row now ends the editor check early, and the test carries on to the fader expectation. That is acceptable, because the failure is still recorded. The console helper returns a value, so ASSERT_NE cannot be used in it. Instead I report a missing key with EXPECT_NE and compare the bytes only when the key is found. This means one missing key no longer hides the state of the rest.

No test is added. Both tests should still pass against a correct transfer, and both should still fail, with the same messages, when an item differs or is missing on either side. The add-on base changes in the same round are separate tidying and do not touch these tests.